When the AntiVir scanner is installed or updated from its downloaded archive and one of its files cannot be written, the result should not be a half-replaced scanner. Every existing scanner file should stay exactly as it was, no partial new copies should be left beside them, and the user should see a single error: the usual install-failure message with the disk-space reason. The installation should then be reported as unsuccessful.

The scanner files come from the list in Catalogue::antiVirFiles() and are unpacked into AntivirPE/Basic. I suspect the install path writes each file over its final name one by one. If so, a failure partway leaves some files new and some old, which is worse than either. The fix I want is two phases. First, write every new file next to its target under a temporary name, the test's "trivet-new" suffix. Only when all of them are written do I move them into place. If any write fails, I delete every staged copy made so far and leave the originals alone. The catch-all alternative would be backing up each old file and restoring it on failure. That needs more disk and has its own failure modes, so staging is simpler. Failure reporting should reuse the existing errMsg3 plus errReasonSpace pair rather than adding a new message. installationFinished should carry false.

The test has to force a write failure without depending on a full disk. Creating a directory at the staging path of the last file in the list, wksstats.dll, does that. The failure then comes after every other file is already staged, which is the hardest case for cleanup. The test should check four things. Exactly one message appears, with the expected text. The old alldiscs.avp is untouched, and its staged copy is gone. wksstats.dll never appears. Whether the blocking directory itself is cleaned up still needs a decision; the test does not require it.